Several test files each keep their own copy of the same small helpers: one presses a button with the console captured and returns what was printed, and one reads the file manager's status line. The copies can drift apart. One shared definition should serve every test that needs them.

In this test file, pressQuietly wraps press in a testsupport::ConsoleCapture and returns the captured stdout followed by stderr. statusOf reads DataWindow::statusText as UTF-8. Another test file has identical copies, and the file-manager fixture has its own pressQuietly as a member. The filestest header already holds shared helpers such as UserAnswers and TreeBuildOverride, so that is the natural place for both functions as inline free functions. There they have to call windowtest::press fully qualified, and the header needs wx/stattext.h, console_capture.h and window_input.h so it compiles on its own.

Here I delete the local definitions and add using-declarations for filestest::pressQuietly and filestest::statusOf. This file's behaviour does not change. The fixture's member version also goes, otherwise it would hide the shared one. I still need to check that no leftover local name clashes with these. The existing tests are the check: they should compile and pass unchanged.